Sending a mail can outlive a stop request. When the user presses Ctrl-C or the process gets SIGTERM while an SMTP transaction is waiting, whether on a server that never greets or on one that sends its greeting a byte at a time, the process keeps waiting until the per-step wait runs out. A dripping server can hold it far longer than that, because every byte starts the wait over. A stopping process should end the mail at once, failing with the "wait failed" error (109). A reply should also count as late once the wait has passed since the read began, no matter how many bytes arrived meanwhile.

Today every blocking step in the SMTP connection waits with ::poll on one descriptor. Connect polls the socket for POLLOUT, and Wait polls for POLLIN, POLLOUT or both. Each computes its own deadline as Clock::now() + wait_ and retries on EINTR. Nothing outside the socket can end a poll early, so a signal's only effect is the EINTR retry, and the loop goes back to sleep. Wait is entered again for every chunk that ReadReply pulls in through ReceivePlain or ReceiveTls, and each entry gets a new deadline. A server sending one byte a second therefore never reaches the timeout.

For the stop, I want a descriptor the client owns that becomes readable when the process is stopping. Every wait watches it next to the socket. The mail client creates an eventfd and hands it to each connection through SetInterrupt, and its Interrupt method writes to it from any thread. I am only borrowing the descriptor here, and -1 means none. A flag checked after poll returns would not work, because the point is to wake a poll that is already sleeping. A timer or signal-based approach would fight with EINTR handling and with the saved signal mask that this class already keeps.

The two poll loops are near copies, so I fold them into one helper, PollUntil. It takes the socket, the events and an absolute deadline, and it returns poll's result with the socket's revents passed out, because Connect still checks POLLERR and POLLHUP after getsockopt. The helper watches two descriptors only when interruptFd_ >= 0. It retries on EINTR and recomputes the remaining milliseconds, clamped at zero. If the interrupt descriptor reports POLLIN, it raises WaitFailed, since the header already documents 109 as "wait failed". Connect and Wait then map the result: 0 is the caller's timeout error, and negative is WaitFailed. Connect fails with SmtpError rather than Raise, and I keep that as it is.

For the dripping reply, ReadReply sets replyDeadline_ to now plus wait_ before its loop. Wait uses the earlier of its own deadline and that one. The result is that a full reply must arrive within one wait_, and sends made outside a reply read keep their per-call deadline. The member has to be cleared on every exit. Raise throws, so I catch everything, reset the member and rethrow, and I reset it again on the normal return. Otherwise a stale deadline would shorten later sends. An RAII guard would also work, but the try/catch is short and clear here. The reply's documentation in the header should say that 402 now covers a reply still incomplete after the wait. The Clock alias moves into the class so the header can name time points.

Some edge cases: an eventfd counter that is already full still reads as readable, so repeated Interrupt calls are harmless. If creating the eventfd fails, the descriptor is -1 and waits behave as before. Checking the interrupt before the socket means a stop wins even when the socket is also ready, and that is what a stopping process wants. The interrupted flag on the client should also keep later transactions from starting. That part of the work is in the client's logic, so it needs a look there.

A test should start the command-line tool's mail test against a local server that accepts and then either never greets or drips a greeting slowly. It waits long enough to be inside the greeting read, sends SIGINT or SIGTERM, each in a run of its own, and expects exit code 130 well under a second after the signal, for both server kinds. A separate check could confirm that a dripped reply longer than the wait gives 402.